Two things about text encodings confuse users. The Encoding menu's "Automatic" item never says which encoding it picked, or whether detection was sure or only took the likeliest reading. And when a save asks to switch to UTF-8 because a character doesn't fit, answering Yes writes UTF-8, yet the song still counts as being in its old encoding, so the next save asks the same question again. That question also never mentions strings whose bytes mean nothing in the current encoding, which keep their bytes and encoding. Make the menu informative, the question complete, and the switch stick.

Right now `UpdateEncodingMenu` only ticks `CM_ENCODINGAUTO` and the one encoding item that matches `doc.songEncoding`. The document already tracks `detectedEncoding`, and I am adding `encodingGuessed` next to it. So the Automatic item's label can carry the finding: "&Automatic: <name>", with ", guessed" added when no detector was sure. I add that only while a song is open, because with no song there is nothing to name. I set the label through `SetMenuItemText` each time the menu updates, so it follows every open and every change of encoding.

The repeated question comes from `Save` and `SaveAs` leaving `doc.songEncoding` alone after `ChooseSavingEncoding` switches the write to `ENC_UTF8`. The rows still hold text tied to the old encoding. I considered reopening the file after saving, but that seems heavy and would probably disturb the history and the bound file. Instead, after a successful write in UTF-8 into a song that was not UTF-8, I update each row's text in place. I skip `TRACKNUMTYPE` and `TIMESIGTYPE` rows, get the UTF-8 bytes through `RowTextBytes`, and read them back with `ReadRowText`. That way each string shows what it showed before and now rests on the bytes just written. Then `songEncoding` becomes UTF-8 and `automaticEncoding` goes false, since the song no longer follows detection, and the menu refreshes. The call goes right after the write succeeds in both save paths, before `MarkClean`.

Strings that fail `ConvertsTo(row.text, ENC_UTF8)` are the ones holding bytes that mean nothing in the old encoding. They get written with their own bytes, so the pass leaves them untouched. The user should hear about them before answering, so I build a short paragraph to put ahead of the Yes/No lines. It gives the count, quotes the first such string, and words it differently for one string than for several. It returns an empty string when the song is already UTF-8 or when there are none. The quote is cut to 40 bytes, stepping back over UTF-8 continuation bytes so no character is split, and then "..." is added.

Tests should pin down several things. After a Save As that answers Yes, the UTF-8 item is checked and Automatic is not. A second edit with a character the old encoding lacks saves with no question. Strings with broken bytes keep those bytes. The Automatic label names the detected encoding, with ", guessed" only when `encodingGuessed` is set.